Firebird errors that have a recognised cause come back with only the text message as their technical detail. Errors of the same kind therefore cannot be reliably grouped or deduplicated. The failure reason should also carry a stable grouping key, built from the error code and its arguments when a cause is known.

Right now MotivoFirebird builds a Motivo from two parts. The first is the readable text: the step name, if one is given, joined by CRLF to whatever CausaErrorFirebird returns. The second is e.message(). Nothing else goes into the struct, so any code that wants to group identical failures has only the full message to work with. That message can include incidental wording, which makes it a weak key. Motivo needs a third field, and the struct definition and every place that builds a Motivo will need a look to fit it in. Grouping by code and arguments is probably what will be wanted downstream.

To fill the field I need the optional returned by CausaErrorFirebird after the if, so I move it out of the if-initializer into its own variable. When a cause exists, the key is e.code() followed by e.arguments(), each on its own line. When no cause is recognised, I fall back to e.message(), so unknown errors still get some key. A test should check that two errors with the same code and arguments but different messages produce the same key. It should also check that an unrecognised error uses its message as the key.